The dialog-answering code and the files around it are formatted inconsistently. Some short `if`/`else` pairs sit on one line while others are split. Short `case` labels are spread over several lines in some places and kept on one line in others. A few lines run well past the width used elsewhere. The include order at the top of one file is also not sorted. I want all of this brought into one consistent style, so that running the formatter over these files changes nothing. No behaviour should change, so that later reviews show only real edits.

In this file, `listValue` builds its index string with a one-line `for` that runs past the width used elsewhere. In `Run`, the `Text` and `Cancel` answers each take three lines even though each holds only one call and a `break`. `apply` and `press` keep each statement of their `if (...) stmt; else stmt;` chains on the same line as its condition. The `edit_limit` check in `set` puts an init-statement `if` and its assignment on one long line. None of this is wrong, but it is the opposite of the target style. That style puts a controlled statement on its own line whenever there is an `else`, and it lets a case label share one line with a short body. The same patterns appear in the `AcUiDialog::Impl` answer/apply/press/set code, the answer conversion, the pause-token mapping, the summary builder and the dialog tests, so all of them get the same treatment.

I am applying the style mechanically rather than hand-picking spots. Fixing only this file would leave the sibling files still producing changes on the next formatter run, which defeats the purpose. The `Enter` case in `Run` keeps its multi-line form because it holds an `if` plus a `break`. The default branch also stays as it is, since it logs and then ends the dialog. In the other file, `<strings.h>` moves ahead of `<charconv>` only because the include block gets sorted. The two have no dependency between them, so the reorder is harmless.

The edge cases to watch are the rewrapped `if`/`else if`/`else` chains. Each body must stay attached to the same condition, especially in `press`, where `fire(t)` appears both first and last. The `edit_limit` init-statement needs the same care, and its assignment must stay under the condition. No new test is warranted. The existing dialog and list tests should pass unchanged, and running the formatter a second time should produce no further edits.